When several instances of one device library start, each converts the default values of its unit relations' dependents to the device's units. Every instance ends up with its own copy of the same converted description parts, even though they all begin from identical parts and reach identical defaults. I want a later instance to reuse what the first instance's conversion produced in that case. Values, defaults and units must stay exactly as they are now. An instance that changes a unit afterwards must not affect the first instance or any instance started later.

Today `CUnitConversion::RecalcToUnit` returns nothing. For a plain variable, `ConvertVariable` converts the value through a double. If `HoldsDefaultValue` said the variable sat at its default, it also puts the converted value into the type info as the new default. That put gives the variable fresh description parts. So each instance running the same start conversion on the same dependent makes its own identical parts. Nothing tells the converter that an identical conversion has already been done.

I'll give the conversion an optional record of an earlier one: the parts before, the parts after, and the default value reached. The converter then needs two changes. It returns the default it took, so the description being prepared can keep a record. When a record is passed and the newly converted value equals the recorded one, the variable takes the kept parts through `SharePartsOf` instead of putting its own default. The caller in `CRelationExecution::RecalcToUnit` takes a copy before converting, but only while the description is in preparation and no known conversion was found. It keeps the result only when a default was actually taken.

Matching only on the starting parts is not enough, because the same start converted to another unit gives another default. I compare the converted value to the kept one by variant type and stored bytes, and reject pointer variants. Exact bytes avoid treating a float and a double, or two nearly equal doubles, as the same.

Several paths must return no default. These are a null object, disabled recalculation, date-time byte types, arrays, a variable not at its default, a missing type info, and a step abandoned on error. The unit is still put in every case except the null object. In `ApplyUnitToRereadSet` I also want to hold the reread set as a shared member instead of copying it, so a relation changed mid-loop copies on its own.

The unit test should do one real conversion from a float default of 1.5 m to mm. It checks that a double default comes back and that the parts changed, then builds the kept record from that. From copies of the starting parts it checks three cases. The same target unit shares the kept parts, with 1500 as both value and default. Converting to cm shares nothing and gives 150. A value of 2.0 that is not at its default converts to 2000, keeps the 1.5 default, and reports no default taken. Each case ends with the new unit set. Finally, the kept before-and-after parts must be unchanged, with the before default still a float and the after default still 1500. This shows that sharing never writes through to the record.